The platform fake's tests check that the memory stream open is logged and can be made to fail. Nothing covers attaching and detaching the image library the same way. Cover that path as well, so the image loader's library setup and its failure handling are exercised under the headless fake.

The test currently named OpensMemoryForReadingOnlyAndCanBeMadeToFail resets the platform to the headless backend. It opens a small memory buffer with io_open and checks that the stream opens and that a failure can be forced. It never touches img_lib_attach or img_lib_detach, so whether those calls are recorded and whether FailCall affects them goes unchecked. Rather than add a separate test with its own reset, I fold the library check into the front of this one and rename it to say that both the library and the memory stream are logged and can fail. This matches how other suites here are consolidating related cases.

The check attaches, detaches, forces the next attach to fail, and then asserts three things. The failing attach returns something other than IMG_ERR_OK. It leaves pLib as nullptr. The call names logged so far are exactly attach, detach, attach, so the failed call is still logged. Reading GetCallNames before the stream code runs keeps io_open out of that expected list.